In multi-device mode, the digital view never learns that a recorder has started sampling, so it never adds that recorder's channels. When a device gets its first real-time data, the view should be told, so its channels show up. Disabled recorders that never sample should not be announced.

Today, when TZybDevice::ExecCmd handles zeFirstData, it sets the state to dsSample and forwards the event to FRealDoc through ExecEvt. That is all it does. Nothing reaches the digital view, so in multi-device mode it has no prompt to pick up the new recorder's channels. The device does not know the view directly. It only has its FParent chain of TRecNode. So I walk up the whole chain with Parent() and, at every TRecTree I find, post a document notice to tree->ChList(), passing zeFirstData and the raw FRealDoc pointer. I use the notice helper from docs/uDocNotice.h instead of a direct call, probably because this may run off the GUI thread and a posted event is the safe hand-off. I keep all of this inside the FRealDoc check, so a device without a document, such as a disabled one, posts nothing.

A device may not sit under any tree. ChList() may also be unset: the test clears it with SetChList(nullptr). How PostDocNotice handles a null target still needs a check. For the test, a QObject catcher is registered as the tree's ChList and two devices share a port, one of them disabled. The test should assert that exactly one notice arrives, carrying code 68 and the enabled device's RealDoc.